The main window declares a long block of public slots (timer ticks, tool-bar and button clicks, rate-table commands, menu items, ping buttons) that each do nothing but forward to one operation of one handler set. Every new command means editing that block in two places, and tests and benchmarks call these slots directly instead of pressing the real widget or calling the handler. I want each menu item, button, key and timer bound to its handler operation where the widget is built, with no per-command slot, while keeping the behaviour of doing nothing when the relevant handler set is not plugged in.

Today TMainForm declares about thirty-five public slots, such as TimerTimer, PrefButClick, add_tClick, N21Click and Button1Click. Each one's body is a call to the private static Forward template, which takes a handler-set pointer from handlers_ (meter, rates, tray, dialUp, ping and so on) plus a member pointer, and calls the operation only if the pointer is non-null. The page builders wire widgets with connect to these slots. eventFilter calls TimeList2DblClick and ConnectionsListViewClick directly, and FormCreate and SightChanged call Forward themselves. CostTabChange is different: it also bails out while restoringPage_ is set.

The slots hold no logic of their own. They exist only because a plain connect needs a member function to aim at. That makes the window's public surface far wider than it should be, and it is why tests reach in with form->PrefButClick() or form->TimerTimer() instead of going through the button or the meter handler.

I want a small value describing "this operation of this set" that I can create at the point of binding. One option is to bind straight to handlers_.meter as it stands when the widget is built. That is wrong, because the sets are plugged in separately and may be null or replaced at that time. So the description holds a pointer-to-member into MainFormHandlers together with the operation's member pointer. Op builds a std::function<void(const MainFormHandlers&)> that looks the set up when it runs and skips it if the set is null. Run applies it to the current handlers_. Route connects a sender's signal to a lambda that runs the command, and it uses `this` as the context object, so the connections go away with the window. Forward is no longer needed.

On edge cases, the null check moves into Op's lambda, so an unplugged set still means a silent no-op, as before. CostTabChange keeps its restoringPage_ guard, so it stays a real slot, but it becomes private because nothing outside should call it. The double-click in the time list and the release in the connections list now run their commands through Run inside eventFilter. FormCreate, and SightChanged when the window comes back into sight, do the same with the meter's operations. Capturing the command by move into Route's lambda avoids copying the std::function when the connection is made.

Other things have to change with this. The header loses the slot block, gains <functional>, Command, Op, Run and Route, and turns CostTabChange into a private slot. Every builder that connected to a removed slot has to switch to Route. I can see this for disconect_, button1_, button2_, resetStat_, pauseBut_ and runBut_. I still need to check that the timers, the tool bar and the menus get the same treatment wherever they are created, otherwise they will silently stop doing anything. The controller test now drives controller->MinusTraficTimer() and TimerTimer(). The benchmark calls program.Main().TimerTimer(), which is probably the meter's handler set. The options test presses form->PrefBut()->click(), which assumes the form exposes that accessor.

A test should pin down that pressing the real widgets still reaches the handler. For example, clicking PrefBut opens the options dialog, and a second click does not open another one. The tick loop driven through the controller should still account traffic the same way. It would also help to check that a command aimed at an unplugged set does nothing rather than crash, and that a tab change is still ignored while a page is being restored.